The invalid-file scan builds each flagged file's full path on the single thread that consumes results in walk order, while parallel workers only classify. Building the path costs time on that serial thread. Flagged paths should be ready when results arrive, so ordered consumption stays light.

Right now the worker lambda in RunInvalidFileScan calls criteria.ClassifyAt with a thread_local scratch and returns the ScanResult bare. The consumer then, for any verdict other than Verdict::Valid, sets result.path from file.Path() and adds the row or appends to records. That path assembly is per-file work done on the one ordered thread, where it becomes a bottleneck when many files are flagged. The fix is to fill result.path in the worker right after classification, under the same not-Valid check, and have the consumer just use it. The consumer no longer needs the WalkedFile, so its parameter can stay unnamed.

I keep the path limited to non-Valid results so valid files don't pay for a string they never use. I'm not moving sink.AddRow or records->Append, since rowCounter and recordsFailed depend on ordered state. The rename check and extension check get the same treatment by carrying the path in their worker results. A test should confirm that flagged rows and cache records still contain correct full paths in walk order with several workers.